This fuzz harness has its own private walker that scans a GIF container, adds up the pixel area the input asks for, and skips inputs that ask for too much. Other GIF fuzz targets probably need the same guard, and copying the walker into each one lets the copies drift apart from each other and from the reader. The goal is a single shared area check that every GIF fuzz target can use, with each harness keeping its own cap on pixels.

Right now the harness defines a Cursor struct in an anonymous namespace, plus a PixelsAsked function. PixelsAsked skips the six-byte signature and the screen size, reads the packed byte, and steps over a global color table if one is present. It then loops over introducers. For 0x21 it skips the label and the sub-blocks. For 0x2C it reads width and height, steps over any local table, adds w*h+h, and skips the data. Any other byte ends the walk. The function stops early once the total exceeds kMaxPixels, which it reads from the file's own scope.

That reliance on kMaxPixels is the one thing tying the walker to this harness. So I will move it into a shared header under fuzz and put it in a fuzzarea namespace. The cap becomes a parameter, so the call turns into fuzzarea::PixelsAsked(data, size, kMaxPixels). The harness keeps its own kMaxPixels of 1u << 16 and still rejects an input when the returned total is over that value. I could have made the constant global to the shared header. But different targets probably want different limits, and the early return only needs some threshold, so passing it in is cleaner.

The moved walker must behave exactly the same. That means keeping the h term for per-row overhead, the early exit once the total goes over the cap, and take() returning 0 past the end so truncated input ends the walk. Other targets that want this guard will need to include the header and call it. I still need to check whether any of them has its own copy that should be removed. A regression test should feed in a GIF whose frames together go just over the cap and confirm it is still skipped. It should also confirm that truncated input and input that ends with a trailer are still walked to completion.